A registry text file with a NUL byte inside a line is not rejected with a clear, line-specific error today. The parser should refuse such input and say which line holds the NUL, so a corrupted or binary file is reported plainly instead of being parsed as if it were text.

ParseRegistryText splits the input on newlines, trims each raw line, and then checks the header, keys and values. Nothing looks for embedded NULs. A NUL inside a quoted value probably passes the escape checks or fails with a vague message. The clearest place to catch it is right after the line is cut out and line_no is incremented, on the untrimmed raw text, before Trim or any other parsing. The error then reads "line N: NUL byte in a text file". Checking raw rather than the trimmed line means a NUL at either end of a line is caught too. Doing it per line instead of scanning the whole buffer up front lets me report the line number.

In the test table, RejectsMalformedFilesWithTheLine keeps text as a const char*, which cannot hold an embedded NUL. I change that field to std::string and build the new case with an explicit length of 23, so the NUL stays inside the quoted value. The test pins that line 3 is reported with the exact message.